The test sources for the INI file and the shared-store tests do not follow the project's formatting style. Brace initializers are missing the space before the brace, and long expressions wrap with the operator at the end of the line. They should be brought in line so the formatter check stays clean and diffs stay small.

This is a pure formatting pass with no behaviour change. In the INI test, the list-initialized vector of names is written with no space before the opening brace. The statement accumulating `failures` from `WriteString` in the two-process test runs past the column limit on one line. The sibling test files show the same pattern elsewhere. Continued `&&` chains and `+` concatenations break after the operator, and an `EXPECT_EQ` wraps with its second argument aligned under the first. The convention these tests are being moved to puts the binary operator at the start of the continuation line, indented one step. It also places a space before a braced initializer.

I'm applying what the formatter would produce rather than hand-tuning each spot, so later runs don't churn these lines again. Nothing in the test logic moves. The ternary on `WriteString`, the `_exit` codes and the loop bounds all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.